The comments on the DTOs that report "unlisted" trash folders say these are folders "the desktop's Trash does not list", and they give only btrfs subvolumes and bind mounts of folders as examples. That is too broad and too narrow at once. The check describes the Trash of GLib-based desktops (GNOME and others), not every desktop. It also catches other cases, such as a disk mounted at /srv. Please make these comments say accurately which Trash is meant and what the unlisted cases are, so readers of the API don't get the wrong idea.

The comments on UnlistedTrashDto, PlanPreview::unlisted_trash_folders, RunItemDto::unlisted_trash_folder and TrashedPhotoDto::unlisted_trash_folder all speak of "the desktop's Trash". That suggests any desktop environment's trash view would miss these folders. The behaviour being described is really that of GLib-based desktops, GNOME and others. They list trash folders only at the tops of mount points they themselves list. The UnlistedTrashDto comment names two causes, a btrfs subvolume's own trash and one at the root of a bind mount of a folder. It leaves out the plain case of a real disk mounted somewhere GLib desktops ignore, such as /srv. So a reader could wrongly think an ordinary mounted disk is always listed.

The fix is to the documentation only, and the field names stay the same. Renaming the fields to mention GLib would break the wire format and every caller for no change in meaning. On UnlistedTrashDto I state the rule itself: the trash's top is no mount point those desktops list. I then give the btrfs subvolume, the bind mount of a folder, and a disk mounted at /srv as examples, not as a complete list. The other three comments simply say "the Trash of GLib desktops" in place of "the desktop's Trash". I keep PlanPreview's note that the list is in first-reached order and is not part of the digest.

Nothing in these comments changes behaviour, so no test has to change here. I should still look at whether the code that decides what counts as listed, and any user-facing text, make the same desktop-wide claim. If they do, they probably need the same narrowing so the docs and the messages agree.